The two accounting exports, the journal voucher and the per-invoice vouchers, can book the same invoice differently. For example, an EU customer gets VAT and EU VAT lines in one and not in the other. Both exports should book every invoice line to the same value that the server stores. Then the vouchers agree with each other and balance.

The header already has shownLineValues, which gives one value per line for display, or nothing for a heading. There is nothing that gives the value each line is worth by the money rule. So the per-invoice export recomputes VAT, rounding and the receivable its own way. For a customer in country group 1, it books a VAT of -250.00 and an EU VAT of +250.00 that cancel out, while the journal books neither. I will declare ruledLineValues(lines, vatPercent, countryGroup) beside shownLineValues and make that the single rule. Time, material and fixed-price lines carry their own amount. The first VAT, rounding and to-pay lines carry the document's VAT, rounding and receivable as invoiceSumsOre gives them. Every other line carries 0, and that includes repeated summary lines and the EU VAT line.

The caller has to supply countryGroup. This is probably why the test fixture now stores CountryGroup on the invoice header. The edge cases are these: no VAT line means no VAT, there is a rounding only when a rounding line exists, and group 1 gets no VAT. On top of this, the export should stop with the invoice named when its stored sums differ from the lines or its voucher would not balance. Tests should pin the EU voucher down byte for byte, with no 2611 or 2614 rows, and check that an unbalanced invoice stops the export.